Parts of the art-generating source file don't follow the project's formatting style. Several calls run past the column limit the rest of the code respects, mostly the long lambda-plus-colour Paint calls and a few WriteFrameSheet calls. Other lines are wrapped earlier than they need to be. As a result, running the formatter over the file produces a diff, and any real edit to these functions picks up unrelated whitespace noise. The file should match the formatter's output exactly, and the generated art must not change at all.

The file builds customer art procedurally. There is a Kinds() table of colours, PaintFace with a switch over Mood, and helpers such as MenuCard, Coin, CoinPile, SauceBottle and DrinkCup. Each is a series of Canvas::Paint calls that take a distance lambda and a fill. WriteCustomerArt chains WriteFrameSheet calls into a `written` flag. None of this behaves wrongly. The problem is only layout. Many Paint calls, like the kAnnoyed and kAngry mouth lambdas and the Solid(Colour(...)) fills in MenuCard, Coin and SauceBottle, run past what looks like a 120-column limit. Some entries are split earlier than necessary, such as the climber and scientist rows in Kinds() and the customer_base and bubble WriteFrameSheet assignments.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is to run the project's configured formatter over the file and accept its output. I'd rather not hand-tune each line, because a hand-picked layout would drift from the formatter again on the next edit. Matching the tool means later changes stay clean.

The formatter makes some choices I'd not make myself. In the kAngry case it breaks the lambda's parameter list between `float x,` and `float y)` to fit the body. In WriteFrameSheet's per-frame loop and in CoinPile, it moves the first argument onto its own line after `Paint(`. I could avoid these by pulling the lambdas into named locals or shortening expressions. That changes code structure, not just whitespace, and it widens review from "is this whitespace only" to "is this equivalent". So I'm accepting the formatter's layout as it is.

Correctness depends on the change being whitespace-only. Every token has to survive the reflow, with no reordering or dropped arguments. That includes the numeric literals in the distance functions, the alpha in Colour(220, 40, 40, 0.4f), the frames string "function DoAnim() delay(120); frames{1,2,3,4,3,2,1} end", the anchor {"bubble_single", 10, -74}, and the `&& written` ordering. The `&&` evaluation order matters because WriteFrameSheet has side effects. Writing it as `WriteFrameSheet(...) && written` rather than `written && ...` means every sheet still gets written even after an earlier failure. Reflowing must keep the call on the left.

Other source files may carry the same drift. They probably need the same treatment, but each needs its own look rather than an assumption. I should also confirm which formatter version and configuration the project pins. A different version could wrap the lambda cases differently, and I'd end up with churn back and forth.

For verification, two things matter. First, running the formatter on the file again should produce no changes, which shows the result is stable. Second, the generated output should be byte-identical before and after: the PNGs and the frame-sheet XML written by WriteCustomerArt into a scratch folder. Diffing that output directory is the most direct proof that no argument moved. Comparing the token streams while ignoring whitespace is a quick extra check.